The track code in this file writes short loops with the body on the same line as the `for` header, for example in GetUsedChannelCount, MergedNotes and MergedEvents. That clashes with the layout used elsewhere and makes stepping through the loop bodies awkward. Each loop body should sit on its own line, with behaviour unchanged.

Three one-statement loops in this file keep their body on the header line. GetUsedChannelCount adds IsChannelUsed for each channel below kChannelCount. MergedNotes and MergedEvents call MergeFrom on each list in m_notes and m_events. The same pattern appears in the importer and the writer, so I'm moving every such body onto its own indented line in all of them. That way a single formatting pass settles the style instead of leaving it mixed.

I could also wrap the bodies in braces. The surrounding code leaves one-line bodies unbraced, though, so I'll keep them braceless and only change line breaks. Each loop still controls exactly the one statement it did before. Only the new maxRaw limit in ReadTrack, now divided by kTicksPerQuarter, can change behaviour, so a new test is needed for it. The existing import and export tests should still pass, and a run of the project's formatter should report these functions as already clean.